In the catalogue window, if I insert a new row, type text the cell can't accept (for example "abc" in a number column) and then close the window, I get the "not a valid number" message and the window stays open. That part is right. But after I take the text back with Esc and leave the row, an empty row is still saved. Nothing should be stored from a row the user abandoned.

A window command writes to the grid's lines through LineEntry::Writing, which opens the named rows or every shown line for the write. Closing probably goes through such a command before LineEntry::Close calls Leave. Nothing hands the editor's pending text to its field first, so the command sets its values in the insert row. Only afterwards is the typed text checked and refused. By then those values already sit in the new row. Esc removes the text, but the command's values stay, so the row is no longer blank and gets posted when the user leaves it. That is the empty row that ends up stored.

I want the refusal to happen before anything is set. So both Writing constructors should hand the typed text over to the field first, by calling UpdateRecord when the data set is active and in dsEdit or dsInsert. A refused text then throws and stops the command. Inactive or browsing data sets are left alone. Clearing the command's values after a refusal would mean tracking every field each command touches, and a later post could still slip through. Checking first keeps every command (delete, undo, date arrows, fees) covered in one place.

The test should open the list, insert a row, type "abc" at the end and close the box. It should expect exactly "“abc”不是有效的数字！", with Form3 still visible. After Esc and a click on another row, it should check that the stored row count of tavo.DB is unchanged.